The plot's pixel arithmetic (pixels per µs, trigger marker x, right end of the cursor span) sits on the oscilloscope model as helpers that take a caller-supplied left edge and plot width. The model shouldn't know about pixels, and tests feed these helpers invented numbers such as a left edge of 50 instead of the margins the window really uses. I want the plot geometry worked out in one place from the window size and font height, as the window draws it. Tests should check the trigger and cursor positions against that real frame, so the drawing and what is tested can't drift apart.

Today `TOszi` has three helpers. `PixelsPerMicrosecond(plotWidth)` divides the width by `TimeDivNum × TimeDiv` and returns 0 when that product is not positive or not finite. `TriggerX` returns `round(position × prescale × St() × p) + left` with half-even rounding. `RecordSpanRight` does the same with `max(0, sampleCount - 1)`, using the header prescale or, when that is 0, the configured `Prescale`. Every caller must already know L and the plot width. So the margin logic lives wherever the window computes them, and the `OsziRecords` test just assumes a left of 50 and a width of 800.

I'll remove these from `TOszi`, both declarations and definitions, and put the geometry in a separate plot-geometry unit. That unit is filled from the oszi plus window width, height and font height, and produces a frame with L, R and pixels per µs. Trigger x and the cursor span are computed against that frame. This keeps the model free of pixel concerns and ties the tested numbers to the real margins. The window's paint code probably calls the old helpers and must move to the new unit; that still needs a look.

The test should build the frame the way the window does. With width 870 and font height 20, the margins are 40 on the left and 30 on the right, giving R − L = 800 and 0.1 px/µs. Trigger position 16 at prescale 1 must land at L + 100. The cursor span must end at L + 64·2·62.5·0.1 before any record, when the header prescale is 0. With zero samples it must end at L. After a record whose header prescale is 3, it must use 3. With TimeDiv 0, pixels per µs must be 0. The results are rounded to whole pixels, so exact equality replaces the double comparisons.